The check that holds a real keyer pass to the written timing numbers sends only "PARIS PARIS". That gives a single word gap and only a few letter gaps, so one stretch delayed by the machine can decide a whole class. The check then reports a mismatch that is not the keyer's fault. The check should send enough text that every class is judged by the median of many stretches. Next to each class it should also show the same stretches as measured by a bare thread waiting the same deadlines. That shows which deviations are just this machine's floor.

Today `comparaConLoEscrito` builds its stretches from `kParis`, the patterns of "PARIS PARIS" with a space entry between the words. `tramosEscritos` turns them into a `Tramo` per element and gap, and the plan of deadlines is the running sum of the written lengths. `mide` runs the keyer on the timed line and fills `flancos` with each measured change. Per class the code keeps a sorted vector and a worst deviation, prints the median, and requires the median to be within 0.1 ms of the written value. With two words the word-gap class holds exactly one stretch, so its "median" is that one measurement, and any scheduling hiccup on it fails the comparison. Other classes have only a handful of samples as well. The existing comment already admits that single stretches carry machine delays that the bare thread's floor shows. But that floor is only summarised per change, not per class, so a bad class cannot be set against it.

I want more samples rather than a looser tolerance. The 0.1 ms bound on the median is the point of the check, and widening it would hide real schedule errors. So I cut `kParis` to one word and repeat it `kVecesParis` = 8 times. That gives 7 word gaps and 32 letter gaps. `textoParis` joins eight "PARIS" with spaces for the keyer. `tramosEscritos` builds the same repeated pattern list, with " " between words, so the next-entry test still tells a letter gap from a word gap. The text and the plan must stay in step: the keyer sends `texto` while the floor thread and the timed line follow `plan`, so both come from the same repetition count.

For the floor per class, `pisoDeLaMaquina` already waits every deadline of the plan. I give it an optional output that receives each wake-up in ms from its origin, taken from the same `ContadorNs()` reading used for the lateness, so the two agree. `mide` gains a matching optional pointer and passes it into the floor thread. Both pointers default to null, so other callers of `mide` and `pisoDeLaMaquina` keep working unchanged. In `comparaConLoEscrito` the stretches from the floor wake-ups are grouped by the same `Tramo` classes as the measured ones, so each row can show both.

The median-and-worst-deviation logic is now needed twice, so I factor it into `resumeTramos`. It takes the vector by value, sorts it, picks `m[size/2]`, and takes the largest absolute difference from the written length. For even counts that is the upper median, the same choice as before. It would index an empty vector. That cannot happen here, because every class appears in the repeated text, but a change to the patterns would need care.

As edge cases, the pass is skipped if either the measured or the floor wake-up count differs from the plan size, not just the measured one, since stretches are differences of consecutive entries. The verdict still rests only on the keyer's medians. The floor is shown beside them for reading, not folded into the check. The count column widens to three digits, because the dot and element-gap classes now run larger. The header line names the repetition count instead of the literal "PARIS PARIS". The final summary line, per change against the written program, stays as it was.

A test should pin down that `tramosEscritos` for the repeated text yields 7 word-gap and 32 letter-gap stretches, and that its total length plus one matches the number of changes the keyer makes for `textoParis()`. It should also check that the floor wake-ups come back with exactly as many entries as the plan.